The window-cache benchmark measures how long the event loop is blocked while answers stream in. It can already run "off", without the answer cache, to separate the cache's cost from the rest of the loop's work. It cannot separate out the untitled document's recovery file, whose checkpoints serialise the whole document on the UI thread and may account for much of the blocking. I want a third mode of the same run with no recovery file and so no checkpoints. Then the recovery file's share of the worst stall can be measured on its own.

Today main reads an optional third argument and only compares it with "off". That comparison sets bCache, which decides whether PS::kAnswerCache gets the cache path or an empty string. The CFrameServices the frame is built with always gets m_strRecoveryFolder set to strFolder, so the untitled document always keeps its recovery file, "as in the program". Every run therefore mixes two sources of UI-thread work: the cache writing entries, and checkpoints turning the whole document into bytes. "off" removes only the first.

I'll read the third argument once into a string, strMode, defaulting to empty. bCache becomes strMode != "off", and a new bRecovery is strMode != "no-recovery". The recovery folder is assigned only when bRecovery holds. Leaving the folder empty is probably how the frame already behaves without a recovery folder, but that needs a look to confirm it really means no checkpoints rather than a file in the working directory. I'm keeping a single mode argument instead of adding a fourth parameter. The modes are meant to be compared one at a time against the default run, and the usage line stays simple as [off|no-recovery].

Edge cases: an unknown word still leaves both features on, which matches today's behaviour for anything other than "off". In "no-recovery" the cache stays on, so the end-of-run check that no answers are missing from the cache file still applies. In "off" that check presumably skips as before. The header comment and usage line need to name the new mode. To check it, run the default and "no-recovery" side by side and confirm that no recovery file appears in the folder and that the cache count still matches.